The storable-text check, which refuses a name the register cannot hold, lives under frame/settings in the frame namespace. It belongs with the key-value store code under frame/kv instead. Every caller, including the preview program's refusal screenshot, should keep working after the move.

Right now storabletext.h sits under frame/settings, and its functions are in the frame namespace. The project wizard calls frame::acceptStorableText in PB_WEITER and PB_FERTIG. This preview program builds its refusal message box from frame::unstorableText("Projektname", "Łódź"). The check is really about what the register, meaning the key-value store, can hold. Its neighbours registryaccess.h and inifilespec.h are already under frame/kv, so moving the header to frame/kv and putting its functions in the kv namespace is a better fit. I could leave a forwarding header in frame/settings, but that would keep two paths alive. I would rather update every include directly.

In this file, I switch the include to frame/kv/storabletext.h and the call to kv::unstorableText. The arguments and the screenshot name wdtaprojektneu-refused-character stay the same. I still need to search for any other includes of the old header and any other frame:: calls to these functions. The preview screenshot should come out identical to before, with the same warning text.